The property list coder lets invalid text slip through in two places. Encoding a dictionary whose key is not valid UTF-8 appears to succeed, even though plain string values with bad UTF-8 are refused. Reading a binary file whose ASCII string object holds bytes above 127 yields a string that is not valid UTF-8 instead of a data-corrupted error. Both paths should reject malformed text, so callers can trust that every decoded string and key is valid UTF-8.

Today toPlist checks string values but, in the dictionary case, passes each key straight to plist_dict_set_item. In the Reader, the string case copies the text libplist returns and wraps it, and the dictionary case copies each key and only checks for duplicates. Nothing validates either one. libplist probably passes the high bytes of an ASCII-marked object through unchanged, so the copy can be malformed. The fix belongs at the boundary where we already convert. The encoder throws EncodeFailure when a key fails isValidUtf8, which matches how bad string values are refused. The reader throws corrupted for a malformed string and for a malformed key, so callers get dataCorrupted like every other hostile input. I check the key before the duplicate lookup so a bad key is reported as malformed.

The tests should pin down both directions. On the encoding side, a std::map<std::string, int> with a key containing 0xFF must fail to encode, next to the existing bad-string cases. On the reading side, I build the hostile file by writing a one-element array holding "abcd" with writeBinary. I then locate those four bytes with std::search and overwrite them with four bytes above 127, which needs <algorithm>. The object's ASCII marker and length stay intact, so only the content is wrong. This goes into the HostileFilesGiveDataCorrupted table as "string not ASCII".